Firmware-specific boxes in the calibrator panels are shown or hidden by version numbers hard-coded per panel. The TQ20 panel's unit-code offset is hard-coded the same way. These cutoffs can drift from the model table that says which settings and actions each firmware has. Visibility and unit codes should follow that table so the panel and the device agree.

Right now the Calibrator's FirmwareBox pairs a widget with a minVersion and belowVersion, and showFirmwareBoxes shows a box when the device has been read and m_version falls in that range. Tq20Calibrator fills these with kNewFirmware (12) and kCountingFirmware (32). unitCode adds 1 below kNewFirmware. All of this duplicates what ModelTable already knows per model and version. I'll have FirmwareBox carry a word instead. A box becomes visible when ModelTable::setting or ModelTable::action has that word for m_tqModel at m_version. Both checks matter because ATCUCAL/ATCFCAL are probably actions while ATCWIN is a setting.

For unit codes I'll add tableMinimum, which returns the table's min for a setting, or 0 when the setting is absent. Then unitCode becomes unit plus the ATCVOCU minimum. The TVOC unit box still uses a version check, renamed kUnitChoiceFirmware, because old firmware reports the unit but cannot set it. So the row may exist while the box should stay hidden. Tests should confirm that boxes appear per model table row and that old firmware sends codes starting at 1. The e2e fault matrix needs to skip the calibrate button, since it only opens a dialog.